Downloads currently hand every small piece of the body that libcurl delivers straight to the disk, and each piece is counted and reported by itself. That is wasteful on large files, and the final flush before the rename has to wait for the whole file. The body should reach the disk in larger portions and be pushed out while it arrives. Resume must stay trustworthy when the disk fills partway: the download fails, the existing target is untouched, the side file never counts a byte that is not in the temporary file, and the next call resumes and completes.

Today Body pwrites each incoming piece at FTempPos and then counts it through DoWork, so the side file and the temporary file move in step piece by piece. I want to gather pieces and write them as blocks, written once a block is large enough or has been gathering for a while, and start writeback on the temporary file every few megabytes. Once bytes sit in memory before they are written, the side file must never count them ahead of the disk. A block that fails to write must not be counted, and whatever is still held when the transfer ends must be written and counted after Perform returns.

That trailing write is the subtle case. It happens after libcurl already reports success, so a write error there would slip past the existing check, which only looks at FWriteError when the transfer did not succeed. Perform therefore has to throw on FWriteError first, whatever the transfer result. A failed write should also discard the held bytes, so a retry does not write them again at the wrong position.

The test has to fail a write partway through without filling a real disk. Lowering RLIMIT_FSIZE does that. With SIGXFSZ ignored, pwrite fails with an error instead of the process being killed, so I save and restore both the signal action and the limit around DownFile, and restore them before any assertion on its outcome can return early. I want three positions: a limit of 100000, which is inside the first block; 700000, which comes after a few blocks; and tiny.bin with a limit of 50. The tiny body is probably still being held when the transfer ends, so that row exercises the write after Perform. The test needs sys/resource.h and csignal.

The assertions pin down the contract. DownFile returns false and the target still reads "old copy". The temporary file is no longer than the limit and is an exact prefix of the body. The side file is either absent or carries DownSize. DownSize is one past the bytes counted, because a resume asks from DownSize - 1, so subtracting one gives the counted figure. That figure must not exceed what is on disk. Finally the same TIdHttp2 object, with the limit lifted, resumes and yields the full body, which shows the failed state left behind is usable.